When a message box shows a long file name, the name is broken with invisible zero-width spaces so the box can wrap it. Copying that box's text with Ctrl+C, as users often do to report an error, puts those hidden characters on the clipboard as well. A pasted path then looks right but names no real file, so searching for it or opening it fails. Copying from a message box should give the text with the name exactly as it is, while the box still wraps long names on screen. This applies to both the typed message dialog and the plain message box.

The text given to QtDialogs::messageDlg and QtDialogs::messageBox goes through breakableRuns before it reaches the QMessageBox. That function puts U+200B into long runs so the label can wrap a name of hundreds of characters. QMessageBox does its own Ctrl+C handling and copies the label text as it is displayed. Mouse selection in the label does the same. So the clipboard gets the zero-width spaces, and a path pasted into a shell or file manager no longer matches the real file.

One option is to stop breaking names and let the box grow, but the list-box tests already require the box to stay on screen, so the breaks have to stay. Another is to subclass QMessageBox and override its key handling. That only covers Ctrl+C and misses a mouse selection. I would rather watch the clipboard itself while the box is open. A small guard object connects to QClipboard::changed. When new text contains U+200B, it writes the text back in the same mode with those characters removed. The guard is scoped around box.exec() in both functions and disconnects in its destructor, so clipboard use outside a box is left alone. Rewriting inside the changed handler fires changed again. On that second pass the text no longer contains U+200B, so the loop ends after one round. The guard is not copyable, because a copy would break the disconnect.

One edge case: while a box is open, any U+200B that another part of the application copies is also stripped. That window is short and modal, so I accept it. The guard catches the Selection mode as well as Clipboard, so an X11 primary selection made with the mouse is cleaned too.

The test should open each entry point with a name of 309 characters, using a data row for messageDlg and one for messageBox. A zero-delay timer finds the active modal QMessageBox and reads the label that holds the message. It must first check that the shown text really contains U+200B, or the row proves nothing. It then sends Ctrl+C and closes the box. After exec returns, the clipboard must contain the real name and no U+200B at all. I will clear the clipboard first so a stale value cannot pass. I also want to reflow the long initializer list in controlCharactersStayOnTheirRow to match the formatter; that is a layout change only.